Booking the yearly depreciation for a bookkeeping with many assets is slow. With forced writes, each schedule row pays for a full commit of its own. The run should write the bookings in far fewer commits and so finish much faster. A row that fails, or whose write never reaches the database, must still stay unbooked for the next run. Listeners must only hear of bookings that were actually committed.

Today bookRow gives each schedule row its own TransactionGuard inside retryOnLockConflict. In it, QryUpdateABooked marks the row and GenerateBuchung writes the booking, so every asset ends in a commit. With forced writes, that commit is a synchronous flush every time. I'll open one CommitGroup per run in cxButton1Click. Each row goes into it as a unit under a savepoint. When group.due() says so, the group is committed, and the rest is committed after the loop. I won't just widen the transaction to the whole run: the savepoint keeps one failing row from taking the others down, and bounded groups keep locks short.

A new commitGroup helper commits the group first and only then passes writer_->takeWritten() to ReportCommitted. That way listeners never hear of rows that were later undone. If the commit fails, it drains the written list and rethrows. The DbError handler in cxButton1Click then reports it, and those rows stay unbooked. One more edge case: the missing-account warning would otherwise be shown while the group holds locks. So the group has to be committed before that dialog.

A test should pin down three things. A failing commit leaves its group's rows unbooked and reported to no one. Rows in earlier committed groups stay booked. The warning path commits what was booked before it.